The benchmark for inserting an end command at the top of a 998-command program tells us how long the station takes. It does not tell us whether that time is reasonable. Nothing measures what the plain text control itself needs for the same visible edit: one new line at the top and every line below renumbered. I want a benchmark that runs both, alternating in the same run, and reports the two medians and their ratio. Then we can judge how much of the cost is ours and how much is Qt's floor, and watch that gap over time.

Right now BM_InsertEndAtTopOf998 fills the buffer, prints the program and triggers the "Koniec1" action from the Wstawzdarzenie1 menu. It reports only that elapsed time, and it checks that commandCount grew by one. On its own that number can't tell me whether the station is slow or whether any QPlainTextEdit holding 999 lines would be just as slow. I need a floor to compare against.

The floor is a bare QPlainTextEdit set up the way the listing is. I'll call ListingRenderer::prepare on it so it gets the same font, no wrapping and no undo, size it to ProgramView and show it so layout really happens. It gets the same text, taken from ProgramView's toPlainText after the Desk is built. In one edit block it gets the same change: "001: end()" plus a new block at the top, then the first three characters of every later block replaced with the zero-padded number starting at 2. After that I put the cursor at the start and call ensureCursorVisible, roughly matching what the station does to its view. I renumber in place rather than calling setPlainText with a rebuilt string. A full reset would measure something else and probably flatter neither side.

I could run the bare control as a separate benchmark. But machine noise between runs would make the ratio unreliable, so both go in one loop, alternating. Google Benchmark's own timer only covers the station's trigger, because the bare work sits between PauseTiming and ResumeTiming. I also take my own steady_clock stamps around each side, store them in vectors, and report the medians as the station_ms and bare_ms counters along with ratio. The ratio guards against a zero bare median. Medians rather than means, because an occasional layout or GC-like stall shouldn't move the comparison.

Between iterations both sides get reset while paused. The buffer is refilled and reprinted, the bare text is set again, both cursors go to the start, and pending events are processed. That way neither edit inherits deferred layout from the previous round. I also process events after each timed part while the timer is paused, so queued repaints aren't charged to the next measurement.

There are a few edge cases. The bare loop walks from block 1 to the end, so the last block must end up as 999. With Commands commands plus the new one there should be Commands + 1 blocks. The median lambda has to handle an empty vector and both even and odd sizes. Blocks shorter than three characters can't occur here, since every listing line starts with a three-digit number, but the check at the end would catch a mismatch.

What the test should pin down: the station still gains exactly one command, the bare document has Commands + 1 blocks, and its final block starts with "999". Otherwise the run is skipped with an error rather than reporting a bogus ratio. The new code needs QTextBlock, algorithm, chrono and vector, plus the ListingRenderer header. Nothing else in the benchmark file needs to change.